When two computers of one account print the same ticket reference, the user is told only if the program that merged the tickets survives until its window shows the message. If it ends earlier, the shared reference is never named again. It should be named at each later synchronisation until the user has actually been told.

Right now the shared references live only in the SyncResult that SyncRun::Run hands back. The program can end after the merge has written both tickets into the data file but before the window shows the message. In that case nothing on disk records that the user still has to hear about the reference.

So the state has to be kept on disk. There will be a note beside the data file, kept in its own store unit, that records which references the user has been told of. After each run, and also on the early failure path where the owed mark cannot be set, SyncDataFile adds the references the data file still holds as shared but untold. It then sorts them and removes duplicates. The window shows the message first and notes the references as told afterwards, under the data file lock. If that write fails, the window says the note's file cannot be used.

This note is written like the others, so an interrupted write can leave temporaries behind. That means RemoveLeftovers has to clear them for ToldNotePath alongside the unprinted note. The note's line reading can probably share a common reader with the unprinted note.

The test should end A's program at each of the merge's writes in turn, and also after the merge is over. In every case the next start has to name the reference. After the window has noted it as told, no later synchronisation should name it again.